When a trim run is cut off mid-swap, the next run finishes the swap from the journal beside the image before reading anything. That journal is trusted blindly today. If it names files that are not the image's own, such as files outside its folder or with a foreign suffix, quorvex should leave everything untouched and not trim. It should then tell the user which file to look at and what to do. The same applies when an open is refused because a backing file, parent or extent is not a regular file, such as a FIFO or a device. That case should be named plainly instead of reported as a generic open failure. The inspect tool should report both cases the same way quorvex does.

Right now run_trim calls finish_cut_off_swap(resolved, cut_off) as soon as the image is held. Any non-OK result becomes an "unfinished_swap" failure built from last_file_failure. The journal's contents never get checked against anything, so a stray or crafted journal beside the image could make us rename or remove files that don't belong to it. My plan is to give finish_cut_off_swap the list of the image's own files, which list_image_files produces. Then it can return ERR_BAD_RECORD when the journal names anything else. I'll map that result to untrusted_journal_reason, which says nothing was renamed or removed and tells the user to inspect the file, remove it, and run again.

I only want to list the image's files when a journal is actually pending, so the list is built under cut_off_swap_pending. If listing fails, I report it as ERR_NO_MEMORY through failure_reason. I'm not falling back to the old unchecked path, because that would defeat the check. ERR_BAD_RECORD needs its own branch before the generic one so it isn't reported as an unfinished swap. The untrusted reason also covers the case where the journal path is itself a FIFO or some other non-regular file, and words it differently.

For non-regular files, the open layer probably records the refused file's path and type. not_regular_reason reads that record. I check it first in open_reason, right after the memory and read errors, and first in cannot_hold_reason too. That way a FIFO parent or a folder named as an extent is reported precisely rather than as "cannot_open". The recorded refusal has to be reset at the start of a run, so I call clear_refused_file next to clear_file_failure. Otherwise a stale refusal could leak into the message.

The inspect path needs matching changes. It should clear the refusal, and use judge_cut_off_swap to report an untrusted journal before opening the image. Its fail should prefer not_regular_reason. Tests should pin down several things. A journal naming an outside file leaves every file unchanged and reports "untrusted_journal". A journal that is a FIFO gets its own wording. A valid journal still completes the swap. A FIFO parent yields "not_a_regular_file" with its path. A refusal from one run doesn't colour the next.